When the command-line session saves a project in place, the files it replaces are gone for good. A bad edit or a wrong Save As has no way back. Every save should first keep a version of the project folder as it was, so the user can restore it later. The history should live in CORVANE_HISTORY, or in the program's data folder when that variable is not set.

CSession::Start resolves the work folder, stores it in m_workFolder and in m_services.m_workFolder, and then reads the lock-wait variable. Nothing hooks into saving, so a save overwrites files with no copy left behind. The history machinery already has a place to attach: the services' store accepts a save recorder, and History::InstallRecorder puts a CHistoryRecorder there, replacing any recorder already present. I can call it once, right after the work folder is set, and pass an empty folder so it falls back to DefaultHistoryFolder() (CORVANE_HISTORY, otherwise History/ under the data folder). I also pass CORV_VERSION, so each version records which program wrote it. Nothing in the save paths needs to change.

If no history folder can be found, InstallRecorder installs nothing and returns null. Saving should then work exactly as it does now, so I ignore the return value rather than failing Start. Retention stays at its defaults. Tests should check that every kind of edit followed by a save in place gives exactly one version: its id is 1, its summary names the change, and its bytes match the folder before the save. They should also check that restoring that version brings the folder back through a save of its own.